The round-trip test that opens every notice, runs an update and compares the table rows before and after still excuses two faults in the T12 and T13 antenna copies. The T12 copy drops sections that hold only a receiving area or sectors, and the T13 copy overwrites a multipoint station with the circle. Changes to their antenna, rotation, rx/tx and geo tables are only counted and never fail the test. These faults are now mended, so the test should treat every unexpected row change as a failure again and stop printing the known-fault summary.

At the moment checkEveryNotice walks every key, and for each notice it takes the rows before and after visiting with the script. It drops the changes that every update makes, counting them in allowed by reason. It then sorts each remaining RowChange by asking knownFailure(c.type, change.table). That function looks in kKnownFailures for an entry whose type matches and one of whose table prefixes starts the table name. The T12 entry covers ktl_ant, ktl_rot, ktl_rx and the ktl_geo and ktl_geo_pt tables "of ktl_rx". The T13 entry covers the same kinds of tables on the tx side. A change that matches goes into changedKnown rather than changed. It ends up in the known list, which only prints a count and the reasons and never reaches EXPECT_TRUE.

The comment on the list already says what to do: take an entry out once its fault is mended, and the list is empty when every screen keeps every row. Both antenna copy faults are being mended, so both entries go. I could leave kKnownFailures in place as an empty list together with the lookup and the reporting path. But an empty list and a branch that can never be taken add nothing to the test, and they make the loop harder to read. I would rather delete the struct, the list, knownFailure, the changedKnown and known lists, and the block that prints "updates changed rows through known faults". Every change that is not allowed then goes straight into changed, and report(changed) and the final expectation are left as they are. If a new fault turns up later, restoring the mechanism is easy. I would rather not carry it in the meantime without a reason.

One thing to watch is that the prefix matching was fairly broad. For T12, "ktl_ant" and "ktl_rot" match any table starting with those strings, so more than the antenna rows were hidden. Once the list is gone, any T12 or T13 notice that still differs on those tables, even for a reason other than the two described faults, now fails. That is the point of the change, but it means the antenna copy fixes must really keep every row. This includes sections that hold only a receiving area, sectors or stations, the later sections that used to move up, and multipoint stations at the first place.

The NoticeContext machinery and the allowed-reason counting stay as they are. The "Changes every update makes" output is unchanged, and byType is still returned the same way. Nothing else in this function refers to the removed names, as far as the loop goes. Other places in the file or project might mention kKnownFailures, and that still needs a quick search.

As for what the test should pin down: once this is in, checkEveryNotice over the full key set has to pass with failures empty, including every T12 and T13 notice. That makes the test itself the regression check for both antenna copies. It is worth confirming it against the notices that used to trigger the faults.